Each time a help window opens on Linux with a window manager, it shows up a little higher and further left than the last time. It drifts by the size of its frame, so after a few openings it has crept toward the screen's top-left corner. The help window should reopen exactly where it was left, with its frame corner at the remembered position, and still fit on the screen. When automatic placement (AutoSet) is on, it should stay untouched as it is today.

Today both `Run` overloads make the viewer and call `show()`. Then they open the page or search, and only afterwards call `placeViewer`, which returns at once under `AutoSet`. `placeViewer` builds bounds from `UHelpLeft`/`UHelpTop`/`UHelpWidth`/`UHelpHeight` plus the frame and keeps them on a screen with `onScreen`. It moves the window to the frame's corner and resizes its content. The trouble is timing. On X11 the window manager frames a shown window a moment after `show()`. A `move()` issued in that gap is read as a position for the content, not the frame. The frame then lands above and left of it by its own size, and the remembered position drifts by that much on every opening.

I want to place the window before showing it. At that point the corner I give is taken as the frame's corner, and the window manager honours it when it adds the frame. Some platforms frame the window as it is shown, though, and only then is the real frame size known. So I place again right after `show()` to make sure the framed window still fits on the screen. To keep that second pass from disturbing a platform where the frame comes later, `placeViewer` should only move or resize when the position or size actually differs. I will put this in one helper so both `Run` paths share it. Under `AutoSet` the helper just shows the window, and the `AutoSet` check moves out of `placeViewer` into it. Opening the page then comes after placement.

A test should open a help window, close it, start the program again on the same preferences file, open it once more, and check that the frame position and content size have not changed. The test helpers probably need a way to restart the main window without rewriting the preferences.